In the report (dump) window, the Find and Replace toolbar buttons and the Find Next (F3) shortcut are greyed out and do nothing. The same goes for find, find-next, find-previous and replace in the script window's Search menu, and for the main window's find, replace and jump commands. Users need to search and replace in report and script text the way they do elsewhere. These commands should work instead of sitting disabled.

Right now TDumpDlg::BuildToolBar creates acFind_, acReplace_ and acFindNext_ with their shortcuts and then disables all three. The comment there says find and replace arrive with the find dialogs. TScriptDlg does the same for Find, FindNext, Replace and AcFindPrev. TViewForm::CreateActions disables AcFind, AcFindNext, AcFindPrev, AcReplace and AcJump as placeholders. The find and replace dialogs serve every editor and belong to the main window. So the report window should not build its own dialogs. It should tell the main window what the user asked for, and the main window shows the dialog over the report. I'll have TDumpDlg declare FindRequested, ReplaceRequested and FindNextRequested signals and connect each action's triggered to them. The actions stay enabled. TScriptDlg gets matching signals, with FindNextRequested carrying a forward flag so AcFindPrev can reuse it. TViewForm needs the search commands wired in through a new search object and the execute slots. I also need to remove the disabling loop there.

The dump dialog test currently asserts that FindBtn and ReplaceBtn are disabled. That has to flip to asserting they are enabled. The test should also pin down the wiring. Clicking FindBtn, clicking ReplaceBtn and triggering AcFindNext should each emit its own signal exactly once, checked with QSignalSpy counts. The existing shortcut checks for Ctrl+Z, Ctrl+A and F3 stay as they are.